The database reader program starts fresh for every Access file it handles. A batch conversion of many .mdb inputs therefore pays a process start per file. The reader should also be able to run as a long-lived server that takes one request after another on standard input and answers each with the framed output it writes today.

Each request has to carry its own processor-time and memory limits, so that one bad file cannot take more than its share. After any failure the reader should stop instead of taking the next database. The usage text should describe the new form.

Today main insists on at least three arguments (FILE, TABLE, FIELD...). It builds a FrameWriter on the output descriptor and calls Run once. If argc is below 4 it prints the usage and returns 2. The parent sets RLIMIT_AS and RLIMIT_CPU in the child before exec and points stdin at /dev/null, so every reader process handles exactly one database under one set of limits. The batch form (--output-dir, --jobs) that the command-line side is growing would spawn one of these per input. I want a mode where a thread keeps one reader alive and feeds it requests.

I'll accept exactly `--serve` as the only argument and keep the one-shot form unchanged. Requests use the same framing as the output, so I can reuse frames::kHeaderSize, frames::U32 and frames::kMaxPayload. A request is a header whose first byte is frames::kRequest, followed by a payload. The payload holds two u32 limits, CPU seconds and megabytes, then length-prefixed strings: file, table, fields. Reading stdin needs a loop that survives short reads and EINTR, so I'll write ReadAll. I must reject anything malformed: a payload shorter than 8, longer than kMaxPayload, a truncated length prefix, a string running past the end, or fewer than three strings. Every one of those returns false, and the serve loop then just ends, the same as a clean EOF on stdin. The lengths are compared by subtraction from the remaining size, so an oversized n cannot wrap.

The limits are the subtle part. The parent stops setting them for a serving child. The reader can't just set RLIMIT_CPU to cpuSeconds, because RLIMIT_CPU counts total process CPU time, not time since the last call. So I take getrusage, add user and system seconds plus one for the truncated fraction, and set the soft limit to that plus the request's allowance, capped at the hard limit. Only soft limits move, so the reader can keep raising them request after request. SIGXCPU then ends the reader at the soft limit. RLIMIT_AS is set to megabytes shifted by 20 when nonzero, again capped at the hard maximum. If megabytes is zero I leave the previous address-space limit alone. That is acceptable, because the parent decides what it sends.

I won't try to recover from errors across requests. Run either returns normally or throws Failure or bad_alloc, and the existing catch blocks already turn those into a failure frame. In serve mode that exception leaves the loop and the process exits. That is deliberate: mdbtools state left by a damaged file should not meet the next database. The parent presumably notices the exit and starts a fresh reader, though that still needs a look on its side. Run's return value is ignored inside the loop, since it signals failures by throwing.

Other pieces move with this. The parent passes a real input pipe instead of /dev/null and skips the rlimits for serve children. It also tracks a per-thread session, and PR_SET_PDEATHSIG ties the reader to the thread that started it. I need <algorithm> for std::min, and the usage text gains the --serve line.

Tests should cover several things:
- Two requests on one reader both produce correct frames.
- EOF ends the reader with status 0.
- A truncated or oversized request ends it without output.
- A request with only two strings is refused.
- A CPU allowance is relative: a second request gets its full budget even after the first used time.
- After a failing database, the reader exits rather than serving the next request.